When a dropped or listed entry is not a regular file, the message names it between curly quotes. If that name is in a right-to-left script, the quotes and the words after it ("is a socket") can be drawn in the wrong order. The message should read correctly whatever the name's script, quoted the same way as other file-refusal messages.

Today OddEntriesText builds each odd entry by putting the UTF-8 curly quotes around FileNameOf(path) and then adding " is " and the kind (a FIFO, socket, character or block device, or "no file"). At most four of these are joined after "; ". Nothing marks where the name's own direction ends. When the line goes through bidi reordering, an Arabic or Hebrew name can probably take the closing quote and the text after it into its right-to-left run. The other refusal sentences (RefusalSentence, OtherFilesSentence) have the same hand-built quoting, and IsolatedText and HasRightToLeft are moving into platform/text_direction.h.

So I'll quote names in one place, QuotedName, from that header, and call it here instead of adding isolate marks inline. That keeps every "“name” …" message alike. Presumably, as with IsolatedText, a name with no right-to-left characters stays unmarked, so Latin names give the same text as before. A test should check that an ordinary name's sentence is unchanged. It should also check that a right-to-left name still sits between the quotes and is isolated from " is a socket".